When the home filesystem is full, saving the colors page gives an error only once it tries to write the current theme's own themerc. A save should refuse before it writes anything and name the live settings file as the cause. The test should expect that.

Right now the fullHome test in ColorModuleTest expects exactly two errors. The first must read "Could not write " followed by the Mine theme's themerc under ThemeDefaults::userThemesDir. That is the first file the save happens to reach. The live settings change is being tightened so that every change first checks it can write all its files whole: the live settings, the palette, Qt's settings and, for a switch, the record. Only then does it write any of them. With no room left, the refusal now probably comes from that upfront check and names ThemeDefaults::currentThemeConfigPath, so the exact comparison against the themerc path no longer holds.

I don't want to pin the whole wording, because the refusal may list more than one file. So I'll check that the message starts with "Could not write " and contains the live settings path, and print the message on failure with QVERIFY2. The error count of two should stay. So should the checks that the home tree is untouched and that no window manager commands were sent, since those show nothing was written at all.